The chart's statistics line ignores its width and gets a new text with each update. The panel field that holds it measures and keeps sizes for every distinct text, so nearly every update means a fresh label measurement and a new stored entry, and the store fills up and is emptied over and over. For such a label, any single line of plain text is as tall as any other. Those texts should share one size. The field must still follow the label when the text goes from one line to two and back, so its hint and minimum height always match the label's.

Today `followLabel` looks the label's current text up in `sizes`, a hash from text to the label's `sizeHint` and `minimumSizeHint`. On a miss it empties the hash once it holds `MaxKeptSizes` entries, then measures the label and stores the result. Later the width is zeroed for a label whose horizontal policy is Ignored. For the statistics line every text is new, so the cache never hits. Each update costs a measurement and an insertion, and the hash keeps growing until it is wiped. Keying by text makes sense for labels whose width counts, but once width is ignored only height matters. For one line of plain text the height does not depend on the characters.

I will keep a single extra `Sizes` entry, `oneLine`, next to the hash. A text qualifies only if all of these hold: the horizontal policy is Ignored, the label does not word-wrap, the text is non-empty with no newline, and the format is PlainText or AutoText that `Qt::mightBeRichText` rejects. Rich text can vary in height, wrapping ties height to width, and an empty label probably measures differently, so those cases keep the per-text path. The first qualifying text is measured through the hash as usual and copied into `oneLine`. After that, qualifying texts reuse it without touching the hash. I could instead have normalised the hash key, for example to one placeholder for all single-line texts, but a separate slot is clearer and leaves the hash logic alone. The same entry must be reset wherever `sizes` is cleared, on a DPI change and on Polish or PolishRequest, because fonts and metrics may change then. The header needs the new member.

The edge case I worry about is moving between the shared size and a per-text size. Going from two lines down to one must return to the one-line height and post a layout request. Going one line, then two, then one again must also end on the shared size. Neither case should leave a stale taller height behind.

The test's data column becomes a list of texts shown in turn. The request counter is reset before each text, so only the last change decides `laidOut`. I will add rows for two lines then one, and for one, two, one, both with width ignored, and expect a layout request in each. The weaker final check that the field is at least as tall as the label's hint becomes an exact check: the field's minimum size hint height equals the label's. That pins down that the kept minimum follows the label and does not merely happen to be large enough.